A commit hashes the whole vault after-image while the vault file is being written. On a large vault that work can outlast the disk write, so the flush ends up waiting on hashing. The journal write carries the same after-image just before, and nothing overlaps it. I want the hashing spread across both writes so neither flush waits long, and the after-image hash handed back must stay the same. If either write does not show every byte of the image, the hash must still come out correct, computed some other way.

Today `complete_locked` creates a `core::DomainHashStream` labelled `kTransactionFileLabel` whenever it has to write the vault file. It feeds that stream through the `store::WrittenBytes` callback of `write_vault_bytes_atomic`, and stores `finish()` in `vault_state->after`. The whole image is hashed during that one write. Before this, `commit_borrowed_after_images_locked` writes the journal with `write_journal`. The journal holds the same after-image, but nothing useful overlaps its flush. The callback runs right after each part is handed to the disk, so hashing overlaps the disk. When hashing a part takes longer than writing it, the directory flush waits for the hash and not for the disk.

The fix is to share one stream between the two writes. The journal write feeds bytes [0, size/2) of the image and the vault file write feeds [size/2, size). I keep a separate running offset for each write. Each callback clips the part it is shown to its own range, so bytes outside the range are simply skipped. I put this in a small non-copyable class. Its two callbacks capture `this`, and they are initialised after the offsets and the stream they use. Its `finish()` returns none unless the stream received the full declared size. A journal write that shows fewer bytes than expected therefore gives no hash rather than a wrong one, and `complete_locked` then falls back to `hashes.of(next_vault)` as it already does.

I considered hashing only in the journal write and leaving the vault write alone. That just moves the stall to the other flush. Hashing the image on a separate thread is the other option, but it gives up the point the `WrittenBytes` comment makes: the bytes are still in cache right after the call. Splitting at the midpoint keeps both writes' share of the work small.

`complete_locked` is also reached from `complete_transaction_locked`, where no journal was written in this run. So the hashing object becomes an optional pointer that defaults to null. Without it the vault write gets no callback and `vault_state->after` is left as it was, so the after-image hash comes from that value or from `hashes.of`. When the vault file needs no write, the journal half is fed but never finished, which is harmless. A failed journal write returns before `complete_locked` runs, so a partly fed stream is just dropped. Sizes 0 and 1 give a first half of 0 bytes, and the vault write then feeds everything.

Other code has to change too. `write_private_atomic_inner` needs an optional `WrittenBytes` pointer that it forwards to `write_temporary_and_replace`, and the `WrittenBytes` alias must be declared before it. `tx::write_transaction_atomic` has to take the callback. My clipping counts offsets from 0, so it assumes the callback sees exactly the vault after-image bytes in order, not the journal's header or ratchet bytes. I still need to look at how the journal is laid out and make the callback match that.

A test should check that the after-image hashes a commit returns equal `hashes.of(next_vault)` for empty, one-byte, odd-sized and multi-piece images. It should do the same for the completion path without a journal, and for the case where the vault file is already in place. It should also check that a shortfall in the journal's callback still yields the right hash through the fallback.